Several source files still wrap lines at a narrower width than the project's current formatter setting, so running the formatter shows spurious changes. Reflow the CreateWindowExW call in CreateHostMainWindow, along with similar spots elsewhere, so the code matches the formatter. Behavior must not change.

In CreateHostMainWindow, the CreateWindowExW call breaks after r.left and leaves r.top on the second line. The formatter now allows a longer line, so it would pull r.top up onto the first line. The same stale wrapping shows up in other places: the WS_OVERLAPPEDWINDOW macro, the CreateWindowExW, CreateWindowExA and TrackPopupMenu declarations, KxWindow's constructor, the test fixture, the console window helper, and the window implementation. That last one has one-line case labels and brace initializers that the formatter now lays out differently. I'm applying the formatter's own output rather than hand-tuning the breaks, so the next formatter run leaves these files alone.

This is whitespace only. The arguments, their order and the style flags stay exactly as they are, and so do the macro's value and every signature. No test is needed beyond confirming that the build and the existing tests, such as the WindowMessages fixture, still pass unchanged. I should probably also run the formatter across the whole tree to catch any other files with old wrapping.